Range checks in battle disagree with each other and can give wrong answers when positions are far apart. The unit's view, attack and guard tests square distances in 32 bits, so places about a hundred cells apart wrap. The brain and the missile code each keep a private 64-bit squared distance, which can itself overflow when coordinates sit near the ends of the int32 range. Every battle range test should measure distance the same way and never wrap. A far-off unit should always count as out of range.

This file has its own static DistanceSquared. It widens each coordinate difference to int64 and adds up the three squares. MoveStep uses it for the step towards the next path cell. SearchTarget uses it twice: for the anchor range check and as the sort distance when adding candidates to the primary or secondary group. A difference between two int32 values can reach about 2^32, so one square can pass INT64_MAX, and the sum of three more so. That is signed overflow. The missile code has an identical private copy, and the unit code still calls the 32-bit IntVector3DistanceSquared. So the same pair of positions can fall in range for one caller and out of range for another.

I don't want to patch each local copy. I'll use one shared helper next to IntVector3DistanceSquared that all of them call. It works in __int128, where the sum of three squared 33-bit differences fits exactly, and it caps the result at INT64_MAX. The cap only ever makes a distance count as far away. A unit billions of units off is never within range, and the comparisons stay correct. In SearchTarget the anchor check compares against range * range taken in int64. That product is small next to the cap whenever anchorRange fits an int32, which I expect but should confirm. In MoveStep, dd is probably compared against a step length squared, so a capped value just means "not reached yet". I'll still look at how dd is used further down. The local function in this file simply goes away, and the missile and unit files need the same switch.

A test should place units at opposite ends of the int32 coordinate range and check that the result is capped, not wrapped. It should also check that brain target search, missile hits and the unit's view-range test all agree for pairs about a hundred cells apart.